Rendering voices costs too much when many notes sound at once. Each voice runs its ladder filter on its own, one after another, so the polyphonic case scales badly. We want the voices' filters run side by side so a full chord costs less, but the sound must not change at all. Every voice's output has to be bit-identical to rendering it alone, for any number of active voices and through note releases.

Right now Tarnwell::renderChunk loops over the listed voices and calls Voice::render on each. Render runs control updates, the three oscillators and filter.processSample, then the envelopes. The filter step is a serial chain per voice, so the compiler cannot overlap work across voices. I want to split render into a source half (oscillators summed) and a finish half (envelopes, control ticks, counter advance). Between them sits the ladder, wrapped in filter.beginSample and endSample. Then a group of voices can feed their ladders to LadderFilter::processLockstep together. renderMany takes groups of 4, then an optional group of 2, then one voice through plain render. A single render stays on the serial path, and the chunk renderer and the twelve-voice benchmark switch to the batched call. An obvious alternative is one big SIMD rewrite of Voice. I prefer this split because render keeps the same ordering of operations, so bit-exactness is something I can actually check.

The test must pin down exact equality, not closeness. I compare with memcmp so that signed zeros and NaN bits count too. I use seven voices so groups of 4, 2 and a leftover 1 all run. Each voice gets a different note, velocity, resonance and detune, with the same LFO depths for all. I release every other voice at sample 3000 of 6000. A parallel copy of each voice is rendered alone with the same LFO inputs, and every sample must match.